The filter graph does not answer queries for IVideoWindow, IBasicVideo or IBasicAudio. A program that builds a graph has to find the renderer filter itself before it can size the video window, read the picture, or set volume and balance. The graph should pass these interfaces on to whichever of its filters answers them, the way programs written against the graph expect.

Today CFilterGraph's NonDelegatingQueryInterface covers its own interfaces, among them IVideoFrameStep, IMediaFilter and IPersist. Anything else goes to CUnknown, so asking the graph for IVideoWindow, IBasicVideo or IBasicAudio fails. The audio renderer is gaining IBasicAudio, and the video interfaces come in from the base layer, so something has to route calls from the graph to them. I plan to keep that routing in a separate CGraphRendererControls object held by a unique_ptr. It is built in the constructor with GetOwner() and a callback that returns the graph's filters. The query hands back its interface pointer and AddRefs the graph. Folding three large interfaces into CFilterGraph would swell a class that is already broad.

The helper will usually call into filters at the time of a call, and renderer methods can block. So I won't keep lock_ held while it does. FilterSnapshot takes lock_, copies each filter as a referenced ComPtr and returns the copy. A test should check several things: the graph answers these interfaces once a renderer that supports them has been added; a call reaches that renderer; with no such filter the call fails cleanly; and removing a filter while a call is running doesn't leave a dangling pointer.